The streaming process runner has two ways to start a program. Normally a keeper process starts it and later ends anything it leaves behind. If the caller says the program ends its own descendants, as the sandbox does for bubblewrap, the runner spawns it directly instead. That second path repeats the logic for noticing the end, reaping, terminating and reporting, and it behaves differently on kernels without pidfd. It also depends on the caller's claim being true. I want every streamed run to go through the keeper, so one path owns how runs end and report.

Today `stream` picks a path from `options.endsItsOwnDescendants`. When the option is set, it calls `posix_spawn` into `direct`, opens a pidfd through `syscall(SYS_pidfd_open, …)` and watches that descriptor. If the pidfd is unavailable, `ended` stays -1 and the loop only notices the end when the next poll returns. Otherwise it forks a keeper that runs `detail::keeperMain(plan)` and watches `status->first`. Every later stage then branches on `direct > 0`: the break condition, reaping with `waitpid(WNOHANG)` plus an `ECHILD` fallback, building a `detail::KeeperReport{1, childStatus}` by hand, and signalling `kill(-direct, SIGTERM/SIGKILL)` in place of `sendRequest` on the control pipe.

The direct path exists to avoid forking a large process, since a fork copies page tables and causes copy-on-write while the keeper lives. The price is a second implementation of the end-of-run protocol that only one caller, the sandbox, uses. It relies on the child leading its own group for the negative-pid kill. It makes up a keeper report instead of receiving one. On old kernels it detects the end less promptly than the keeper path. I would rather pay the fork cost than keep two divergent ways of ending and reporting a run.

I could keep the option and mend its gaps, for example with a better fallback when pidfd is missing. That still leaves two reaping and signalling schemes to keep consistent. So I am taking it out completely. The keeper is forked unconditionally. `forkError` is read from `errno` right after the fork, and a failure is `keeper < 0`. The loop watches `status->first` until `statusEnded`, breaks when nothing is left to wait on, and reads the status pipe when the last poll entry fires. Timeout and cancel send `detail::terminateRequest`, and after `grace` they send `detail::killRequest`, always through `control->second`. The `<sys/syscall.h>` include then has no user and goes too.

The edge cases I need to watch are all on the keeper path. I have to make sure the status entry really is the last element of `waiting` whenever `!statusEnded` holds, because the read checks `waiting.back()`. With `direct` gone the loop must still terminate: once the status pipe has ended and no reader is waiting, `waiting` is empty and the loop breaks. Sandbox runs now go through the keeper. Since bubblewrap still runs in its own pid namespace, I expect ending it through the keeper to behave as before. The exit code and the SIGKILL-after-grace reporting then come from the keeper's report, not a synthesized one.

Other places have to change with this. The option and its comment come out of `StreamOptions`. The sandbox's `run` stops setting `options.endsItsOwnDescendants = true`, and its comment about the pid namespace goes with it. Anything else that sets the field would stop compiling, so I will search the project for further uses. The test `AProgramThatEndsItsOwnDescendantsIsStartedDirectly` exercises only the removed path, and it checked `$PPID` against the test process, so it is deleted.

Coverage should come from the existing keeper-path tests. Cancellation from another thread finishing quickly is already pinned by `AnotherThreadCancelsTheRun`. The remaining tests should confirm that exit codes, captured descriptors, the SIGKILL reported after an ignored SIGTERM, and a failing start of a nonexistent program all still hold for runs like the sandbox's. I will check the sandbox's own tests too, since its runs now take a different route.